The note on the five articles changed by Enmienda N.º 1 (160, 162, 174, 192 and 230) only says that the 1999 text is shown. It never says what the amendment changed. A reader of the constitution gets the older wording with nothing telling them it is outdated on a point that matters: the limits on re-election. The note should say that the amendment removed those limits for governors, state legislators, mayors, National Assembly deputies and the President, and where the amended wording can be read.

Today every surface that carries the amendment note uses the same two sentences. These are the notice above the text in the search window, the tooltip on the entry column of amended rows in the results, and the command-line output before Artículo 230. The notice names the Gaceta Oficial N.º 5.908 Extraordinario of 19 February 2009 and says the 1999 text is shown. That is accurate, but it leaves the reader to guess what differs. For re-election the difference is the whole point: Artículo 230 as shown still says the President can be re-elected "de inmediato y por una sola vez".

I want one longer wording, used the same way everywhere. The text is probably defined once and read by the window, the tooltip and the command line. If so, extending that single string is enough, and I should not add a per-article note. The amendment did the same thing to all five articles, so one sentence can cover them: "en este artículo y en los otros cuatro que modificó". A sentence tailored per article would add five texts to keep in step for no real gain.

The tests compare the full string, so each expected value has to change with it. That means both places in TstVentanaBuscar and the command-line case in TstLineaDeOrdenes. The window test should still check that the note appears on exactly those five articles, that it appears nowhere else, and that the memo height is as the existing test expects. The tooltip test should still check that only the entry column of amended rows carries the tooltip. Since the note is longer, it is worth confirming that the text's layout stays as those tests expect.